The window runtime drops any key that has no character and no mapped key code, such as a function key. An any-key wait never sees that press, so the program seems frozen. Separately, the window bench has to time each step of a real program's walk from key to answer. For that it needs to know when the program starts waiting for a key or a number, and when the wait ends.

Today Handle pushes a key code on SDL_KEYDOWN only when KeyCode maps the key, and it takes printable characters from SDL_TEXTINPUT. Any other key falls through silently. I can't queue a placeholder at keydown time, because for a printable key SDL sends the text input right after the keydown, and that would yield two keys. So I keep a flag, keyAwaitingText_, that is set on a non-modifier keydown without a code. Any text input clears it. If a new keydown arrives first, or Pump finishes its batch, I emit lesson::kKeyWithoutCharacter. This relies on the text arriving in the same batch of events as its key, which I note in a comment. Modifiers like shift or caps lock must stay out, or a shifted letter would produce a stray key, so I need IsModifier. A test should check four cases: a letter gives exactly one character, F5 gives one key without a character, shift followed by a letter gives one character, and two codeless keys in a row give two keys.

For the bench I'm exposing onWait and onWaitEnds as std::function hooks next to onPresent. They are fired from the OnWaitBegins and OnWaitEnds overrides. The base runtime's virtuals and lesson::WaitKind still need checking, to confirm they're called around every wait.